A staircase wall line met at 40° stands differently depending on where it sits on the grid: shifted by a couple of metres, its reflection ranges from about 2.06 to 2.33. The wall's direction must read the same wherever the line lies.

LayStripGrid lays a band of wall columns into the strip. The band is one column when CALCOLUMNS is under 3, otherwise the smaller of CALCOLUMNS and kWallLines. It starts at column 1 from the low side, or at CALCOLUMNS − band + 1 otherwise. The deepest cell then goes alone in one more column, band + 1 from the low side. The trouble is in how the wall's direction is read. Taking run middles across only six columns lets a 40° line read as anywhere from 38.7° to 45°, depending on where its runs meet the side. A least-squares fit over twelve columns keeps it near 40°, so the band that reaches the strip probably gets wider.

A wider band raises a risk. The band, plus the deepest cell's own column beside it, has to fit in the strip's arrays sized by kStripColumns. I would rather catch an overflow at compile time than find it as a quiet out-of-bounds write at run time. So I assert that kWallLines is less than kStripColumns, which leaves room for the band plus that one extra column. Whether every array the strip indexes really has kStripColumns entries still needs a look. The tests should place the 40° line at y0 of 121 and 123 m beside the existing placement. They should hold it within the same 0.25 bound, and check that the 50° case barely moves.